In the 찾기 (Find) window, pressing Ctrl+F does nothing useful once focus has left the name box. That happens after switching to the category tab, tabbing into another control, or dropping down the category list. Ctrl+F, the key that opens 찾기 from the chart, should work from anywhere inside the window. It should bring the name-box tab to the front, give the keys to the name box, and select its text, so a new search can start straight away.

Today `ShowToolWindow`, when a window that was already open is opened again, asks an `OpensOnAPage` window to show its opening page. It then focuses the registered opening `QLineEdit` and selects its text, but only if that box is visible and enabled. That logic is inline and depends on `was_open`, so 찾기 itself cannot reach it. The chart menu item binds a literal "Ctrl+F", and that binding probably doesn't fire while 찾기 holds focus. I'll move the page-then-box step into a free function in this header, `ReturnToOpeningBox(window, box)`, so that `ShowToolWindow` and 찾기 share it. I'll also put the key sequence in one constant that both the menu and 찾기 use. That keeps the two bindings from drifting apart, and it avoids copying the focus rules into `FrmFind`.

I only need a forward declaration of `QLineEdit` in the header. In 찾기 I'll install a `QShortcut` on the window. The dropped-down `Combo6` list is a separate popup that takes the keys, so it needs its own shortcut, and that shortcut must hide the popup first. Tests should press Ctrl+F from every control on both tabs, and with the list open. Each time they should check that tab 0 is in front, that `txtObjName` has focus, and that the typed text is selected.